The SetEmptyBoundFieldNull helper calls setValue on the recordset field, but the record layer's Field exposes SetValue, the name the catalogue code already uses when writing fields. Code that binds a text box through this template fails to compile. The helper should work with the real recordset API so emptied bound fields store Null again.

SetEmptyBoundFieldNull first checks that the bound box has DataChanged set and that its Text is empty. If both hold, it puts the box's DataSource().Recordset() into Edit, writes the null value into Fields(DataField()), clears the data-changed flag and returns true. The write uses setValue. The jet::Recordset field, as the new catalogue code calls it (rs->Fields(field).SetValue(...)), names the method SetValue. Since this is a template, the wrong name does no harm until something instantiates it, and then that code does not compile.

The fix is to rename the call to SetValue rather than give the field class an alias, so there is one spelling everywhere. The header comment describing what Bound must provide gets the same correction. I will also say there that Bound is the binder's BoundField control, not only a text box. The guard conditions and the return values do not change. A test should instantiate the template with a fake bound control and check three things. An emptied, changed box writes the null through SetValue, clears DataChanged and returns true. A non-empty box and an unchanged box both return false and write nothing.